Some test sources have SCOPED_TRACE calls that run past the project's line-length limit. One is in the StatusRules decision-table test, another in the dialog Enter-key test. They should be rewrapped so the formatter check passes and the tests read consistently, with no change in behaviour.

In the DecisionTable test, the SCOPED_TRACE message streams target, status, irany, alairhat, kifizethet and workflow. The current wrapping hangs each continuation line off the column after the opening ::testing::Message(). That pushes the first line slightly past the limit and is not how the formatter wants it. The dialog test has the same problem: its trace string is built on a single over-long line. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I will reflow both to the formatter's layout. For StatusRules, Message() ends its own line and the << chain continues on lines indented under the macro argument. For the dialog test, the string concatenation breaks after the + operator. The labels and their order in the trace stay the same, so failure output is unchanged. Only whitespace moves, so no new test is needed beyond the formatter check passing.